Clicking Apply in the settings panel runs display setup, and that setup draws frames of its own, such as the engine test, which go back through the settings panel. If the player clicks Apply again during those frames, a second display setup starts inside the first one. Apply should then be ignored. After setup finishes, the panel should carry on cleanly without stale clicks or leftover drawing state.

Right now ApplyButton acts whenever MouseClicked > 0 while the mouse is over the button. It clears the click, closes settings, saves the setup and calls SetupDisplay. That call runs frames of its own, and while they run the panel can be drawn again with a fresh click on Apply, which reopens the display in the middle of its own setup. I'll add a file-level Applying flag, set before SetupDisplay and cleared after it. The click check will skip Apply while the flag is set. A flag is simpler than trying to keep the panel from drawing during setup, because those frames go through code I don't control here.

Those nested frames also change the panel's state. They can leave MouseClicked and RightClicked set, and they change the blend kind, scale and colour. So after SetupDisplay returns I'll clear both click counters, set the new font again, and put back alpha blending, scale 1 and the green fill the button was using. A test should hook LoadGameMedia to click Apply again while loading. It should check that "Applying Graphical Settings" is logged twice (once at start-up, once for this Apply) and "Changed Graphics Mode ingame." only once.